The simulator treats every device as if it had a bootloader. A fourth-generation device updates only by HTTP upload, yet today a bootloader datagram sent to its UDP port puts it into bootloader mode, and it serves TFTP. That misrepresents real hardware, and client code tested against it can wrongly pass. A fourth-generation device should ignore the datagram, report the refusal as an event, and serve no TFTP. The help text should also say which generations take a new DS sensor ID.

In main, the callback handed to responder->bind_device_sockets calls devices[index]->start_bootloader("udp") for every device, whatever its generation. The Device class is gaining has_bootloader(), which is false for generation 4, and the TFTP server is to skip such devices when it opens sockets. So the UDP path in main is what remains to fix. I check has_bootloader() in the callback and start the bootloader only when it is true. I considered just returning quietly, but the simulator reports what it does through zqsim::event and emit, and a test or user watching those events should see why nothing happened. So for a device without a bootloader I emit a "bootloader-refused" event carrying the device IP, "via" set to "udp" and "reason" set to "no bootloader". I put the generation rule inside Device rather than testing the generation number in main, so the UDP path and the TFTP path cannot disagree.

The dsid help text currently sits under "third generation". It gets a note saying the option applies to the second and third generation, which I take to match what the config parsing accepts, though that still needs a look. A test should send the bootloader datagram to a generation-4 device and pin down three things: the refusal event is emitted with exactly those fields, the device never enters bootloader mode, and no TFTP socket opens for it. A second- or third-generation device should still start its bootloader as before.